The source isn't formatted consistently. Includes aren't in alphabetical order, some lines are wrapped at a narrower width than the project allows, and some short declarations are split without need. I'd like the code brought to the project's clang-format style so that diffs stay clean and reviews focus on real changes. Behavior must not change.

In this file, the include block has values/values_state.h and script/messages.h out of order. They sit between base/error_sink.h and base/script_line.h instead of in sorted position. The kActions table in ResolveHotkey is wrapped by hand across two lines, with no column alignment. Most of the other files have the same kind of drift, split at a narrower width than the formatter's limit: wrapped string constants, function signatures, and short one-line bodies. One switch also crams several case labels onto a single line.

I'll run the formatter over the whole set of files rather than fix lines by hand, so the layout comes from one source. The includes get sorted, and kActions is re-wrapped with its entries aligned in columns. Because only whitespace and include order change, no test should notice anything. Sorting includes could in principle expose a header that relies on an earlier include, so the build has to confirm each header still compiles on its own. The existing tests should pass unchanged, and that is the check I need.